The main menu's first frame is slow to appear because the window paints its whole backdrop (the glow, the card fan, the logo) at start-up. The menu should open at once by using art the build has already painted, and still look right when that art is missing.

Right now frmMain builds m_backdrop from MenuBackdrop::Paint(), so every launch pays for the outline glow and the card fan before the menu can show. I want the build to paint that art once and drop it beside the program, so start-up only has to read it. A PNG or other encoded format would still cost a decode. So I'll write the raw RGB32 pixels of WindowSize with no header. Loading is then a single read straight into the QImage's bits. Since there is no header, the check is the file size: any length other than art.sizeInBytes() means the file is not this window's art, and Load falls back to Paint(). So do an open failure and a short read.

Format_RGB32 needs the alpha byte set, so I force every pixel opaque. A stray file can then only give wrong colours, never a broken pixmap.

The header gets ArtPath, Load and SaveArt. SaveArt is for the build-time tool, and it reports failure when the write comes up short. frmMain passes QCoreApplication::applicationDirPath() to Load. The tool probably also wants the font without an error dialog, which is likely why AddProgramFont is being split out of LoadProgramFont.

Tests should check three things:
- art saved by SaveArt loads back pixel-identical to Paint();
- a missing file, or one of the wrong length, still gives the painted backdrop;
- pixels saved without opaque alpha come back opaque.